Markup annotations that have no normal appearance stream are not drawn at all right now. Only a Link gets its border and a Stamp its built-in drawing. So a Line, PolyLine, Polygon, Ink, Highlight, Underline, StrikeOut or Squiggly annotation written by a tool that omits /AP leaves the page blank where other viewers show the mark. Such files are common, and readers expect to see their highlights and ink. The page should look much as other viewers show it: the annotation's colours, border width, dash and opacity should be honoured, and a highlight should tint the text under it.

Today DrawAnnotation draws an annotation's normal appearance fitted into its Rect. When there is no appearance, only two fallbacks exist: a Link's border and a Stamp's standard drawing. Every other subtype falls through silently. The annotation dictionaries already hold all the geometry needed. Line has L. PolyLine and Polygon have Vertices. Ink has InkList. The four text markups have QuadPoints. Colours come from C and IC, width from BS/W or the third Border number, and dash from BS with style D.

I plan to generate a small content stream in page space and run it through RunContentStream, the same path appearances take. I could paint straight through the painter instead, but a generated stream reuses the whole operator machinery: colour operators, w, d, J/j, and the paint operators b, f, S and n. The recursion guard and resource handling then work exactly as they do for forms. A member MarkupAppearanceContent(annot, subtype) returns the text, or "" when there is nothing to draw. DrawAnnotation tries it after the existing fallbacks.

The helpers need care. ColorOperator should give black when the key is missing, matching the usual default. An empty or malformed array gives "" so that nothing is drawn. Components are clamped to 0..1, and one, three or four numbers choose G, RG or K (or g, rg, k for fills). BorderWidth rejects non-finite, negative or larger-than-kMaxBorderWidth values and falls back to 1. The choice of paint operator is subtle. A polygon with IC and a stroke colour, at width above zero, uses b. Fill only uses f. Stroke only uses S. Anything else uses n, so a zero-width line draws nothing rather than a hairline. Odd trailing coordinates are dropped. A lone Ink point still draws a dot with round caps, so I emit a second l to the same point. For quads I skip any box whose height or width is not positive, and that check also catches NaN. The squiggle step is at least w/4096, which bounds the teeth per box when a huge quad meets a tiny height.

For quads, Highlight fills each box with its ends bowed out by roughly a quarter of the height, as other viewers draw it. Underline and StrikeOut put a line h/16 thick at 1/7 and 3/7 of the height. Squiggly zigzags between the bottom and 1/7 with teeth h/7 wide. Everything is measured along the quad's own edges, so rotated boxes work.

State handling is the other half. The generated stream must start from a default graphics state with CTM = FMatrix. It also takes the annotation's CA as fill and stroke alpha, and a highlight uses the Multiply blend mode so text stays readable. That means setting FInheritedState and FUseInheritedState, which DrawFormXObject already does and undoes in a local TLeave struct. I am pulling that struct out into a shared TNestedRunLeave, which clears FUseInheritedState and restores the graphics state, so both places use one definition. The header needs that forward declaration, the new member, and an updated DrawAnnotation comment. The file's opening comment should also describe the new fallback. PDFColorOperators.h has to be included, probably for BlendModeCode.

Tests should be peer-comparison scenes. The first scene should hold a line with BS W 4, a polyline with Border width 3, a polygon with IC that is both filled and stroked, and two ink strokes. The second should hold one each of Highlight, Underline, StrikeOut and Squiggly, each with a colour. These pin down placement, thickness, the polygon's fill and the highlight's multiply over the page.